When the sound server is there but frozen, falling back to SDL audio can still hang, because SDL's other drivers also reach that same server and wait on it with no time limit. The fallback should be used only when there is no server at all, so a frozen server can never stall playback or the device dialog.

Right now, when our libpulse output finds the server unresponsive, sdl_after_server_available tells the SDL output to avoid the "pulseaudio" driver. choose_drivers then builds an SDL_AUDIODRIVER list of SDL's drivers without that one, and without disk and dummy. That is not enough. ALSA's default device is handed to the server's plug-in by the desktop's ALSA configuration, and the sound card itself is held by the server, so every path SDL has still ends up waiting on the frozen server. Trimming the driver list further cannot fix this, because no remaining driver avoids the server. So when pulse_server_unresponsive() is true, SDL must not be offered at all.

That makes the avoided field, choose_drivers, sdl_output_avoid_driver and its reset in the SDL_AUDIODRIVER branch of sound_backends dead code, so I remove them. start_audio then leaves the driver hint to SDL or to the user's variable. The server is asked again at the next listing or open, so a recovered server comes back without a restart. The header comment needs to describe this condition. A test should check that SDL is not available while the server is flagged unresponsive, that it is available when there is no server, and that SDL_AUDIODRIVER still selects SDL alone.